Tests cannot build an application with a program-level check that decides, before a call's arguments are read, whether a page call to the command handler is allowed. Such a check now exists on the app builder. The shared test helper should let a test supply one, so tests can exercise refusals end to end.

Today run_test_app builds the app with only a command handler and a setup hook, then runs the loop until the last window closes or timeout_s passes. The builder now takes a command check: a PageCallCheck that set_command_check stores and build_app moves into the shell state. It is asked on the UI thread for each call bound for the command handler. If it returns a text, the call is refused with that text. The helper has no way to pass one in, so page-level tests cannot reach that path.

I'll add command_check as a trailing parameter defaulting to an empty PageCallCheck and forward it through set_command_check. Putting it after timeout_s keeps every existing caller compiling unchanged. The default should mean "no check", but I still need to confirm that an empty check lets calls through. The header comment should name the new input.